When an outgoing call's SETUP cannot be handed to the stack, the caller of the connect-request routine never learns of it. Today it only logs an error, and the call keeps going with a bad or missing stack id. Callers need to be told whether the stack actually took the SETUP, so that a call that never reached the stack can be handled as failed.

Today sendConnectRequest returns void. It builds the ConnectRequestParms, fills in the IEs, calls m_pStack->connectRequest and then writes parms.m_usConnId into io_pCall->tsoftId. If connectRequest returns false, or the stack hands back 0xFFFF as the connection id, the routine logs an error and nothing more. A null call also just returns. So the caller cannot tell a call the stack holds from one it refused, and can go on treating a call with id 0xFFFF, or some other unusable id, as live.

I'll make it return bool: false for a null call, and otherwise true only when connectRequest succeeded and the id is not 0xFFFF. I still assign tsoftId and keep both log lines as they are. A failed setIeInfo stays a logged error only, because the SETUP can still go out without every IE. I'll update the header declaration with a short note on what false means. The callers in call control probably need a look so they tear the call down on false. Tests should cover three cases with a fake stack: success with a real id, connectRequest returning false, and an assigned id of 0xFFFF.